If a named pipe sits where a data-set file is expected, opening it for read, write or any other access mode hangs while it waits for a writer that may never come. Such a name should instead be refused at once with an "Illegal seek" error.

Today openStream calls open(2) with the caller's flags plus O_CLOEXEC and hands the descriptor to fdopen. For a FIFO, a read-only open blocks until a writer shows up, and even when the open returns, the first read waits for data. A pipe or socket can't be sought anyway, so it is never a valid data-set file. I open with O_NONBLOCK so the open itself returns, then fstat the descriptor. If it is a FIFO or socket, or if fstat fails, I close it and return NULL with errno set to ESPIPE. Otherwise I clear O_NONBLOCK with fcntl so the FILE behaves as it did before. If that fcntl call fails I take the same ESPIPE path, which is a little coarse but never leaves a non-blocking stream behind. Checking the descriptor after opening, rather than running stat on the name first, avoids a race where the name changes between the check and the open.

A write-only non-blocking open of a FIFO with no reader fails with ENXIO before I can check the type. That mode probably still needs a look to confirm the caller reports it as "Illegal seek". The lock probe nobodyHolds also opens the data file, so it needs O_NONBLOCK too, or it would hang there first. A test should make a FIFO under the name and open it in the "r", "d" and "w" modes inside a child process with a timeout. Each open must return IO_OPEN_ERR with "Illegal seek" in the messages instead of hanging.